Huffman decoding of spectral data is slower than it needs to be. Once the bit window is compared against every length's end, the codeword's length is still looked up by indexing a table with the run count. That lookup delays skipping the bits and starting the next codeword. The codeword length should come straight from the comparisons, with the decoded results left unchanged.

Today FindSorted compares the peeked window with every entry of limits.limit. It sums the comparisons into a run index and then calls reader.Skip(limits.length[r]). The skip has to wait for the summed index and then a dependent table read, and the next codeword's Peek has to wait for the skip. I want the length to be a sum of the same comparisons. For that, LengthLimits needs a per-run growth: the next run's length minus this run's length, and 0 for the last run. LimitsOf can fill it in at compile time. Then the length is length[0] plus each passed comparison times growth[r].

The stored difference is a uint8_t. That only works if lengths rise across runs, which probably holds because the runs are sorted by length, but it is worth checking. When run >= lengths, the sum is just the last run's length, so that branch must keep skipping kMaxLength and return before the summed length is skipped. A test should decode every codeword of each book and check that the index and the bits consumed match the old behaviour, including the padding case of an incomplete code.